The reference generation step, which the fast steps are checked against, only knows one kind of board: the fixed default size, dead walls around the edge, and Conway's B3/S23 rule. It also reads the board's cells as a raw byte array, which no longer matches how the board stores them. Dishes can now have their own size, wrap around as a torus, and use other birth and survival rules. The reference needs to follow the dish so that the fast steps can be verified on every kind of dish, not just the default one.

Right now `ReferenceComputeGeneration` works on `board.cells` directly. It indexes column-major as `x * kRows + y` and keeps a `static thread_local int8_t` count array sized `LifeField::kCells`. It bumps the eight neighbours of each live cell, then applies the hard-coded test: a count below 2 or above 3 kills, and exactly 3 on a dead cell gives birth. Every bound comes from `LifeField` constants. The border cells at 0 and width+1 or height+1 soak up counts, which is what makes the edges walls. None of that describes a `Dish` with its own `width`, `height`, `edges` and `rule`. The board now lives in a bit plane behind `Layout()` and `Plane()`, so the byte array is gone as well.

I don't want the reference to know the bit layout. Its value is being slow and obviously right, so it should only use `GetCell` and `SetCell`. I take a snapshot into a padded byte grid of (width+2)×(height+2) cells, laid out row by row, and count neighbours into a grid of the same shape. Reading live state from the snapshot keeps the update pass independent of the `SetCell` calls it makes. The buffers stay `thread_local`, but they become vectors that are re-assigned on each call, because their size now depends on the dish.

For edges, walls stay as before: counts spill into the padding ring and are never read back, because the update loop only covers x from 1 to width and y from 1 to height. On a torus, I map a neighbour coordinate of 0 to the far edge and width+1 (or height+1) to 1, each axis on its own, so corners wrap diagonally. On a very narrow torus, a width of 1 or 2, the same cell can be counted more than once, or a cell can count itself. That is the literal torus meaning, but it is worth checking that the fast steps agree rather than assuming it.

The rule becomes a lookup. The next state is bit `n` of `rule.survival` for a live cell or of `rule.birth` for a dead one. Since `n` is at most 8, the masks need to cover bits 0 through 8. The callback still fires before `SetCell` and receives the new value, and it fires only when the state changes. The include of `life/Generation.h` is probably no longer needed here.

Test helpers that used `LifeField::kWidth`, `kRows` and similar constants have to move to `Dish{}` dimensions or to the board's `Width()` and `Height()`. A check that cells are only 0 or 1 makes no sense for bits, so it should instead check that nothing is stored off the board. The tests should compare the fast steps with this reference on random boards, in both edge modes and under several rules. They should also cover a glider crossing a torus seam and a corner, and confirm that the default dish still gives B3/S23 behaviour with walls.